For small inputs the encoder can pick an LZVN block ("bvxn") when LZVN shrinks the payload only slightly. The larger LZVN block header then makes the whole output bigger than a raw ("bvx-") block. It should fall back to raw in these cases, so that its block choice matches the reference encoder and output never grows needlessly.

The block-kind test covers clear cases: a short text stays raw, compressible text under 4096 bytes goes to LZVN, and 4095 random bytes stay raw because LZVN would not be smaller. What it misses is the narrow band where LZVN beats the input size by a few bytes but not by enough to pay for the extra size of its block header over a raw header. The selection logic probably compares the LZVN payload against the input length alone. It needs to compare full encoded sizes, headers included, as the reference encoder effectively does. A tie or a saving smaller than the header difference should choose raw.

To pin this down, I build a case that lands in the band. I take 80 bytes of noise and repeat its first 15 bytes, which gives LZVN a single match saving 2 bytes, and I expect "bvx-". The setup for that row calls randomBytes with a seed argument, so I still need to check that the helper accepts one. Once the comparison changes, the existing LZVN rows, such as 64 'a' bytes and text(4095), should still produce "bvxn".